Running a script line still costs more than it should. Each line's parsed form is copied whole on every run, and the line's text is fetched even when the line turns out to be empty. The line loop should do less work per line while still behaving correctly when a command loads new lines into the section that is running.

Today `ParsedLines::Get` takes the line's text from the caller and returns a `ParsedLine` by value. So `RunSection` fetches `tables.Line` first and then keeps a full copy of the parsed line, because a nested run may load new lines while the current one runs. I want `Get` to fetch the text itself from `tables`, and only when it has to parse. It should return a const reference into its slot. Lines that fall outside the slots need storage the reference can point at, so the class gets one member that is overwritten on every such call. The reference then stays valid only until the next `Get`, or until a line loads a section, and the header comment must say so.

In `RunSection`, an empty line then skips the text entirely. The text is fetched only for the `work` copy. The only thing copied is the `DispatchPlan`, taken just before `DispatchCommand`, since that is where a load can happen. `Substitute` still reads the reference before dispatch. It probably never loads lines, but that needs a check. Substitution is also being narrowed to the steps that are needed. A test should pin down that what a name or a variable brings in is still substituted, both its `%` marks and its brackets, even when the line itself holds neither.